A single limit wrapper from a monitoring set cannot yet be copied or assigned like a value, the way its neighbouring wrappers are meant to be. A copy should carry the limit's contents in a record of its own, stand apart from the limit list, and leave the set untouched.

Today the wrapper has two ways to be built. One makes a fresh record. The other adopts an existing record without copying it, and that record has to outlive the wrapper. Both constructors call connectOwnSignals, which ties signalSourceChangeFinalized to finalizeSignalSourceChange on the same object. The limit list wrapper and the channel's assigned views are getting copy support at the same time, so this class needs its own copy constructor and copy assignment. The copy constructor goes through RecordHolder's copy, which gives the copy its own record, so it belongs to no list. It takes over the other's parent and object name. It must also call connectOwnSignals again, because connections belong to each object and are not copied with it. Assignment only needs RecordHolder::operator=: it copies the contents without announcing them. The object name and the existing self-connection stay as they are.

I should still look at whether RecordHolder's assignment handles assigning an object to itself. The test should check several things. A copy equals its source, and after assignment it equals the other limit. A copy of a copy outlives the first copy under ASan. A copy reports ownsImpl. Changing the copy's signal source leaves the original at sourceAECh1, and the set's signal log stays empty.